Sub-commands that take whole-number words quietly wrap values past int's range: "4294967298" reaches the handler as 2. Such words should be refused with "<name>: '<word>' is not an integer from -2147483648 to 2147483647". Words that a handler takes as a handle must keep all 64 bits and must not be refused, so the dispatcher has to tell those apart.

Today a typed row pairs a letter template with a handler. Typed<Handler>::check matches the template against the handler's parameter types, and the row macro stores the typed call in command_t. A d letter covers both an int parameter and a vorl_handle_t parameter, and nothing in the row records which. The dispatcher's new range check reads only letters, so it would refuse large handle words that are valid. I want each typed row to carry a per-word kind string worked out at compile time from Args: 'h' for a vorl_handle_t parameter, otherwise that parameter's template letter. Adding an 'h' letter to the templates themselves would change the documented template set and what callable accepts. A separate field leaves the templates alone.

word_kinds() gives nullptr for argv handlers and for handlers with no parameters, so those rows fall back to their template. The kinds array is a static constexpr member, so the pointer stays valid. letter_of gives 0 for a type it does not know, which would cut the string short. check probably rejects such rows anyway, but that needs a look. Rows added at run time pass nullptr for the new field. Tests should show that a handle row accepts a word above 32 bits, an int row refuses "4294967298" with the exact message, and argv rows behave as before.